When settings text goes beyond ASCII, the INI writer always rewrites the file as UTF-16LE, even off Windows. UTF-16 is only needed on Windows, where the profile functions read a file without a byte-order mark in the ANSI code page. Elsewhere such files should stay UTF-8, which is what that system's own readers expect.

Today IniFile::WriteString picks the output encoding with ini::EncodingToWrite(file.encoding, text). That returns the current encoding for ASCII text and UTF-16LE for anything else. The UTF-16 choice is a Windows concern hard-coded into core logic. The fix is to let the caller say which encoding non-ASCII text should take. EncodingToWrite gains a beyondAscii parameter and keeps an existing UTF-16 file as UTF-16. In IniFile, a small helper asks the platform layer, through platform::IniTextNeedsUtf16, and passes Utf16Le or Utf8. I don't want core to hold an #ifdef. The non-Windows implementation returns false, and the Windows one presumably returns true.

Edge cases: a 1251 file with non-ASCII text still has to move to the beyond-ASCII encoding, because 1251 may lack the next character written. That means UTF-8 off Windows. A UTF-8 file with a mark should keep a single mark when it stays UTF-8. On Windows it should become UTF-16 with no second mark inside. The test should pin the exact bytes after an ASCII write and then after writing GameFolder=C:\Игры, per platform.